When the dictation covers a passage from the middle or end of a long source, the quick upper-bound estimate of the edit distance comes out far too large. Both of its narrow passes begin at the top of the source, and the band, which only moves downward, spends its early columns far from where the dictation really matches. The loose bound then costs time in the later exact banded passes. The estimate should also consider starting near the place where the dictation's opening is found in the source, so the bound stays tight for mid-source dictations.

Right now alignCharacters runs narrowBound twice, once with Follow::Smallest and once with Follow::MostPromising. Each pass starts a band of at most kNarrowBlocks blocks at column zero covering blocks 0 through width-1, with `from` set to 0. The band only moves down, either to keep the followed cells in its upper half or because row n has to stay reachable. The smaller of the two results becomes the upper bound. MostPromising exists for dictations that begin far down the source. Even so, it still has to walk from the top, and a narrow band can lose the true path on the way, so the bound can end up far above the real distance.

My fix is a third narrow pass that starts at the block where the dictation probably begins. To find that block I run Myers' bit-parallel approximate search on the first min(size, kBlockRows) dictation characters against the whole source. Because the match may start anywhere, row 0 stays 0: I shift ph and mh left without setting the low bit, which differs from the global recurrence. I keep the first end position with the lowest score, then estimate the start as bestEnd minus length minus best, clamp it at zero, and divide by kBlockRows. The estimate is rough, but a block is coarse anyway and the band then corrects itself by moving down. Seeding a narrow pass is cheaper and more direct than widening the band or adding more Follow heuristics, and it costs one linear scan that uses at most a 64-bit word.

startAtColumnZero needs a `first` argument. first_ becomes first, last_ becomes first-1 so that appendFresh fills from there, and previousBottom_ becomes first*kBlockRows. Each block keeps score (b+1)*kBlockRows, since D(i,0)=i, so a band starting low still carries the true column-zero values. The call in the wider pass becomes startAtColumnZero(0, last). In narrowBound, `from` is clamped to min(start, lastStart), so the band never runs past blockCount, and the band starts at from through from+width-1. If start is 0 the behaviour matches today's.

Edge cases. When the dictation is empty, length is 0 and the shift `length - 1` underflows, which would be undefined. I need to check whether alignCharacters can reach seedBlock with an empty dictation, or guard that case. The pattern vector is indexed by ids up to alphabet.size(). I size it alphabet.size()+1, assuming ids run that high. This needs checking against Alphabet. If the source is shorter than the dictation's prefix, bestEnd stays small and the result is clamped to 0. Since the seed always comes out non-negative, every pass begins at block zero or below.

The aggregation changes too. bound starts at the int64 maximum and every pass takes the minimum, rather than the first pass assigning and later ones taking the minimum. The progress meter total grows from 2 to 3 narrow units per column to match the extra pass. Any failed pass still returns nullopt.

Tests should check that a dictation taken from the middle of a long source aligns correctly. It should also check that the bound is no worse than before, and that the final alignment is the same as the exact result. A dictation that starts at the beginning must keep the same result. A short source, a dictation shorter than 64 characters, and a prefix placed near the end, where the seed has to be clamped to lastStart, are also worth covering.